Text processing needs a quick answer to "is this byte string all ASCII?", and that check now sits privately in the line-facts code. Other hot paths, such as normalising non-breaking spaces, cannot reuse it and scan every line several times. The UTF-8 text utilities should offer a fast, shared ASCII test that any caller can use.

The private version in the line-facts code reads eight bytes at a time with memcpy, masks them with 0x8080808080808080, and checks any leftover bytes one at a time. I am moving the check into the UTF-8 utilities so that LineFacts and WithPlainSpaces can both call utf8::IsAscii. WithPlainSpaces currently runs memchr up to three times looking for the 0xC2, 0xE2 and 0xE3 lead bytes. An ASCII line can return at once. An empty string is still handled, because IsAscii returns true when at equals size equals zero. Since most lines are short and pure ASCII, I OR four words together per 32-byte step to get one branch instead of four. After that come 8-byte steps. For the tail, when the input is at least 8 bytes long, I do one overlapping load of the last eight bytes rather than a byte loop. Re-reading bytes that were already checked does no harm.

Only inputs shorter than 8 bytes go through the per-byte loop. I need to make sure this file includes cstring and cstdint. Tests should cover lengths 0, 1, 7, 8, 9, 31, 32, 33 and 40, with a single high byte placed at every position. The cases that matter most are the last byte and the bytes that only the overlapping tail load reads.